Programs launched from the app, such as the compare tool, are started detached, so the app never learns when they finish. Callers need a way to start a program and be told on the GUI thread once it ends, so they can react, for example by refreshing or cleaning up afterwards.

Today the process-runner interface in this header offers Open and Run; Run starts a program with its arguments, detached, and returns whether it could be started. Nothing reports when the program ends. I am adding a virtual RunWatched that takes an exit callback. I give it a default body that forwards to Run and drops the callback. That way any existing runner, probably including test fakes, keeps compiling. A runner that cannot watch its programs simply never calls onExit, and the comment states that contract. This needs <functional> for std::function.

The Qt runner overrides it. A detached process is not our child, so waitpid does not apply. Its end is seen through a pidfd watched by a QSocketNotifier. If the pidfd cannot be opened, the callback is queued at once. RunWithParameters gains an overload that routes through this. Tests should pin down that the default override calls Run with the same arguments and never invokes onExit, and that a failed start returns false without a callback.